When specdump's standard input is a data file rather than the answers of its dialogue, its first line gets taken as the name of the name file. Opening that fails with only a bare message about a file that does not exist. The failure should instead explain that the first line of standard input must name the name file, which names the spb file.

Today READ_NAMES prompts, reads the first answer into run.name_file_name and opens it on kNameChannel with only status "old". A user who redirects a binary or data file into specdump gets an open failure naming a garbage string, with nothing that says the dialogue was expected. OPEN_CHANNEL apparently takes a remedy text now, since the calfacs reader passes per-file remedies, so the fix is to supply one here. It should not be a blanket remedy: a plainly typed but missing name deserves the ordinary message. The sign I use is a control character (below 0x20, or 0x7F) in the trimmed name. No typed file name holds such bytes, but a data file's first line usually does. Checking only the trimmed text keeps trailing blanks from mattering. I still need to confirm that an empty remedy means no remedy at all.

A test should feed standard input whose first line holds a control byte and expect the remedy text when the open fails. A missing name made of ordinary characters should fail without it.